Today one cabinet object keeps an array of per-address UPS records, but the register mirror, mask words, configuration bytes and option settings are shared by all addresses. A reply from one address can therefore overwrite what another address sent. Function-16 write words are also read from global edit state, so a write depends on whatever was last typed. I want each address to own all of its values, and writes to take their words from an explicit configuration or parameter copy. Option baud and protocol should show "not told yet" rather than zero.

At present the values object carries an array of records, UpsData, indexed by cabinet address. StoreRegister takes the record to fill as its first argument. Only the scaled fields go into that record. RegMirror, MaskWords, CfgRx, OptBaud, OptProtocol and the mask-received flag all live on the shared object. The codec keeps a CurRecord pointer into the array and re-points it to the answering address's record when a reply checks out. So the scaled values are split by address, but the raw mirror and everything outside TUpsData belong to whichever address spoke last. That is the real defect. Passing in the record only hides it for part of the data.

I would rather make the whole values object per address than widen the array to cover the mirror and config bytes too. With one record, StoreRegister drops the record argument and writes to the object it is called on. The codec is given a way to map an address to its object, and it keeps a CurValues pointer instead of a record pointer. The codec tests then build two objects, one for address 1 and one for address 3. They check that a reply from address 3 fills three's InVolt and leaves one's InVolt and RegMirror at zero. The existing reply test probably needs only the pointer swap: it starts the pointer at null and expects it to point at values when the case marks it as re-pointed.

The write side has the same global-state problem. WriteValue(reg) reads a global CfgEdit buffer and a global ParaSet. Because of this, the e2e helper and the data-set window both feed it by mutating globals. I want WriteValue to take what it reads from: a configuration byte array for the 53000 block, or a parameter set for the 400xx registers. I also want a companion that returns the words for a start register and a count, so a function-16 slot can be filled from an edit copy. Edge cases to pin down: a count of zero gives an empty list. A range that crosses the gap from 53015 to 53019 gives zeros there, so the nine words from 53013 are 13, 14, five zeros, then 15 and 16 of the block. Para40004 still keeps only its low 16 bits, so -1 writes as 0xFFFF. A parameter copy asked for 53000 returns 0, because it holds no configuration text.

Two state fields also change meaning. The mask flag becomes a plain boolean, MasksKnown. It turns true once all ten words from 40082 to 40091 have arrived, and storing zeros afterwards does not clear it. I am keeping that existing behaviour, and the renamed test states it as "stay known". OptBaud and OptProtocol start at -1 rather than 0, so the configuration-gaps test must expect -1 after the gap stores. The test should say that the value has simply not been told yet.

The register-map tests mostly become mechanical. values.UpsData[1] turns into values.UpsData, and the fixture's store helper stops passing its record. The test that checked values landing in the record passed in becomes a test with a second object constructed for address 5. It checks that the mirror and the fields land there and nowhere in values. The value table itself, with its registers, raw values and expected scaled results, stays unchanged.

Beyond this file, the e2e test has to fill its function-16 slots from words built off local copies. It reads through a per-address accessor. The data-set window holds its own ParaSet. Whatever else used the global CfgEdit, ParaSet or the cabinet array still needs a look.